When the program is closed while a test runs and is then opened again, the analyzer carries on with that test, but the channel window looks idle. It may pick up stray lines from the test. A new setup on that channel is silently ignored by the analyzer, so the window waits for a prime that never comes. The program also gives no way to end that test. The window should say plainly that a test it did not start is running on the analyzer, keep its lines out, and let End Test stop it. The analyzer keeps that test's record so it can be imported. Separately, the "journal not written" message should pop up only once per test rather than every time the problem changes.

Today `CheckStatus` only acts on the analyzer's status while a test of this window is in some phase. In `Idle` nothing looks at whether the channel is busy. A test left running from a previous session therefore goes unnoticed, and its lines can land in the document. If the technician sets up anyway, `WaitingForPrimed` only reacts to 'F' (or 'T' for type O). A status of 'v' or 'o', meaning running, is simply waited through, because the analyzer does not take the start command on a channel that is already running. `OnEndTest` has no path that sends END for a test the window does not own.

I want a real state for this, `OnAnalyzer`, and not a flag spread across the existing states. That way `EndEnabled`, `OnEndTest`, the title and the setup gating can each ask one question. While the state is `Idle` or `OnAnalyzer`, `CheckStatus` hands off to a watcher. A first status letter other than ' ', 'V' or 'O' means busy. Idle plus busy moves to `OnAnalyzer`, with `Run.notOurs` set so the lines stay out. If no results are waiting for a save, the document is also reset. `OnAnalyzer` plus not busy drops back to `Idle`. `notOurs` stays set until `SetupHandOver` clears it, because the last lines of the foreign test may still trickle in. In `WaitingForPrimed`, 'v' or 'o' means the setup was ignored. In that case I drop the setup, abandon any template run, reset the document, move to `OnAnalyzer`, and tell the technician once.

The hard part is stale status. A status request sent before our last command can still be answered after it, so a single reply cannot be trusted right after a state change. I count the device's status replies from the moment of the change and trust the status only from the second reply on. `SetState` clears the remembered device so the count restarts at every state change. The baseline also restarts if the device changes or its reply counter goes back. Without this, a freshly set-up channel could read as "running not ours" from a reply that predates our setup.

Ending the foreign test needs no deletion and no adoption. I don't know that test's parameters, and the analyzer stores its record anyway, so End Test asks for confirmation, sends END, and leaves importing to the user. After sending, End stays disabled until the analyzer leaves the busy state. If three more replies past the one counted at sending still show the test, End comes back so the technician can retry. The reply count is stored with a floor of 1 so that 0 can mean "not sent". The state may change while the question is open, so I re-check the state and the device after the answer.

The title gains " - test running on the analyzer". A status note signal carries either the journal problem or an explanation of the foreign test, and both go through one place that emits title and note together. While doing this I make the journal warning appear once per test: a flag is reset in `StartJournal`, and a repeat or changed problem then only updates the title and note. `SaveRecord` currently emits a title computed before `EndJournal`. It should emit `WindowTitle()` afterwards, so the journal trouble disappears from the title along with the journal.

A test should pin this flow down. Set up channel 2 while the simulator already runs a test there. The window should land in `OnAnalyzer` with exactly one message and the expected title, while channel 1 stays idle. End should be enabled and setup disabled, and the document should stay unmodified while samples flow. Answering no must send nothing. Answering yes sends END exactly once, disables End until the channel returns to `Idle`, leaves the analyzer's record count at 3, and sends no DELREC. A later test of the window's own should then collect lines normally.